The comments on intended_use and the lock helper misdescribe hot journals and lock conflicts. They say a journal beside a file being replaced "stays exactly as it is", say nothing about one beside a file being removed, and do not say which locks block a copy. Callers need an exact account of what each use actually does.

Today the replace comment promises that a journal beside the file stays exactly as it is, and the remove comment says only that the journal is deleted. I believe the actual behaviour is subtler and should be stated plainly. For replace, a read-only connection probably meets the hot journal before anything else, so the exclusive lock is never requested and the journal's failure goes unreported. For remove, the exclusive claim probably rolls a hot journal back into the file first. I want to confirm both against the locking code rather than trust my memory of SQLite. Since the code already works this way, I am only rewriting the comments.

The general comment says "database is locked" is thrown on any conflicting lock. For copy, which takes a shared lock, only a pending or exclusive holder conflicts, and a reserved lock does not. I will spell that out. Tests should pin down three cases. A copy succeeds while another connection holds a reserved lock and fails under a pending or exclusive one. Remove rolls a hot journal back. Replace leaves a hot journal untouched without raising an error.